Scripts that use `strsp`/`strsph`, `sp_rgb_gradation`, `blt` or `tal` do not work today, because the engine has none of these commands. Text written as a grid of glyphs never appears as a sprite. Gradient-coloured labels stay flat. Direct copies from the button picture to the window are missing. Standing images cannot be made translucent.

These commands should behave as the scripts expect. A standing image's opacity set with `tal` should belong to its position, so it still applies after a new image is loaded there with `ld`. Games with custom menus and faded characters depend on this to look right.

The sprite commands in this file cover loading, moving and querying sprites. Text sprites can only be built from an image tag's colon-s form through RenderTextSprite. Nothing lays text out on an explicit columns × rows grid with its own glyph size, pitch, bold and shadow. The standing-image code in Cmd_ld loads the picture and places it, but never sets an opacity on it. The engine has no per-position opacity for LoadImage to carry over. I expect each load starts the image at whatever opacity LoadImage leaves, but that still needs a look.

For `strsp`/`strsph` I fill a StringSpriteLayout from the arguments and let RenderStringSprite build the picture. It makes a colour half and a mask half per colour, and one cell per colour, defaulting to white. It returns false when the size is out of range, and I report that as a `strsp` error naming the sprite. I also give the sprite a tag in the colon-s form: glyph width and height, pitch, the colours as hex, then the text. Anything that asks for the tag, or reloads it, then sees the same text. The two commands share one helper that differs only in the visible flag. I mark the old and new extents dirty.

`sp_rgb_gradation` rewrites every cell's colour part in place on 24-bit surfaces and leaves others alone. The gradient runs top to bottom for dir 0 and left to right otherwise. Pixels equal to the key colour are skipped, with the key given as RGB against BGR storage. For alpha-mode images the colour part is the left half of the cell. The interpolation helper must survive a one-pixel span, where span minus one is zero, so it returns the start colour instead of dividing. On text sprites the colour half is premultiplied. A flat gradient would give glyphs hard edges, so I weight each value by coverage, which is 255 minus the mask half's byte at the same spot, using the blend table.

`blt` takes a rectangle from the btndef picture, e.buttons.image.surface, and scales it to the destination by nearest pixel. It converts to 24-bit first when needed and clips to the scene size. Source coordinates outside the picture are skipped, not clamped. It writes only into the display buffer and then presents it. I choose that over drawing into a layer on purpose: the next refresh of that area covers it, and a composited copy would outlive it. The code returns early for empty surfaces and non-positive sizes.

For `tal` I add an opacity field to StandingImage, with -1 meaning opaque. The command stores the clamped value, treating 255 or more as -1, and copies it into the image. It marks the area dirty only if something is loaded, so the change shows at the next refresh. Cmd_ld then copies the stored opacity into each newly loaded image. Keeping the value on the position and not on the image is what lets it survive reloads. The new commands also need entries in the command table, which probably lives elsewhere and needs checking.

Tests should check several things. A `strsp` sprite should get the expected tag, with "#ffffff" when no colours are given. An oversized layout should raise the error. A gradient's first and last rows, or columns, should hit the two colours exactly, and key-colour pixels should stay unchanged. A `blt` partly off screen should clip without crashing. Opacity set by `tal` should still hold after a later `ld` on the same position.